The processor is still a placeholder. Audio passes through untouched, but every meter reads silence, the loudness readout never moves and each analyser band sits at the floor, whatever plays through it. The plugin is useless as an analyser.

It needs to measure real audio on the audio thread and publish the results for the editor without blocking it. That means peak/RMS and loudness readings, and per-band levels on the 15, 31 or 62-band grid, following the selected mono, side or mid/side mode. Soloing a band should let the user hear just that band. A single bad sample must not freeze the display.

Right now prepareToPlay, releaseResources and processBlock are empty. The decibel helpers return -120, and both band getters fill the destination with -120. The level and loudness snapshots only copy structs that nothing ever writes. The plumbing around the snapshots exists: snapshotLock as a try-lock, atomics for numBands, analysisMode and soloBand. The measuring path behind it does not. So I need to write the audio-thread side and keep what the editor reads.

In prepareToPlay I take a snapshot of the requested settings into audio-thread copies: activeBands, activeMode and activeGeneration. Then I design both filter banks from the grid for that band count, prepare the meter, reset loudness and clear both published level sets under the current generation. Between blocks, applyPendingChanges picks up new settings, so the editor never rebuilds filters while they run. The envelope decay has to mean the same thing at every band count. I derive it so that it falls by 0.999 per envelope step length for the active grid, and the envelope step rate stops mattering. The band frequency table and the decibel conversion move out of this file into shared grid and decibel helpers. The getters and setters that leave here probably need a new home. I still need to check that setNumBands, setAnalysisMode, setSoloBand, resetLoudness and the state save and restore end up there with the same validation.

processBlock splits each block into stretches that end exactly where a band-level publication is due. The envelopes get read at a fixed sample period no matter what the host block size is. Inside a stretch I feed the meter one sample at a time. Every snapshotPeriod samples I update the meter and loudness snapshot. On the audio side this is a try-lock: if the editor holds snapshotLock I skip that update rather than wait. A pending loudness reset is applied under the same lock, so the reset and the readings never interleave. The filters then run on a scratch mid or side signal. When the mode is side, the main bank takes the difference signal. The side bank runs only in midSide, and in any other mode the side levels publish silence for the active band count.

The edge cases need care. A zero-channel buffer returns straight away. A mono buffer reads the left channel twice, so the side signal is zero. Every input sample goes through an isfinite check before the meter or the filters see it. One NaN or infinity would otherwise sit in the IIR state and the envelopes for good, which is the frozen display I want to avoid. The scratch buffers only ever take up to publishPeriod samples per call, and I need to confirm their size in the header matches. Audio still passes through untouched unless soloBand is zero or above. Only then does the solo filter act on the output, in place, with a null right pointer for mono.

Beyond this file, the header needs the new members: sampleRate, the active settings, the two filter banks, the solo filter, the meter, the loudness accumulator, the published level sets, the counters and the scratch buffers. The grid and decibel helpers have to exist. The placeholder test that only checked getName goes away, and real tests should replace it.

Those tests should pin down a few things. A steady sine at a band centre should produce the highest published level in that band. Published band levels should not depend on the host block size. A NaN in the input should leave meters and bands recovering to finite values. Side mode on identical left and right channels should read silence. Mid/side should fill the side levels while other modes publish silence there. A band-count change should show up under a new generation. With no band soloed, the output should be bit-identical to the input.